With a keyset-driven cursor that has a name set through SQLSetCursorName, an application cannot run a positioned UPDATE or DELETE ("... WHERE CURRENT OF name") from a second statement on the same connection and reach the row the cursor is on. The statement should change exactly that row, for example reporting one affected row. The cursor name should match regardless of case. Positioned updates are a standard ODBC pattern, and applications that depend on them are broken today.

Today the keyset cursor keeps the ROWIDs it read in keys_. fetchRandomRow reads rows again by ROWID, but it does not record which key it last landed on. The connection keeps its statements in statements_ and has no way to find one by cursor name. So when another statement prepares "CURRENT OF x", nothing ties x to a ROWID. The text goes to the server as it is, or at best to whatever BaseStatement::replaceCOfCClause does generically, and that still needs a look.

I plan to track currentKey_, counted from 1, in fetchRandomRow: the row number when a row is found, 0 when it is not. resetFetchState clears it. currentRowid() returns "" unless the cursor is a keyset with a valid key. The connection gets statementByCursorName, which compares names case-insensitively, because the test sets "ROADCUR" and the SQL says "roadcur". In prepareCompile, a helper that scans top-level keywords locates "CURRENT OF name". If a different statement owns that cursor, I override replaceCOfCClause to turn the clause into ROWID = '…'. When there is no rowid, I fall back to the base class rather than fail, so static or forward cursors behave as before. The rewrite has to happen before or8RewriteSql, so later processing sees plain SQL.

Edge cases: the clause can appear inside a string literal, the word CURRENT can be used alone as a column, and the spacing between the words can vary. The helper's tests should pin down all three. A statement must not match itself as the named cursor. An integration test should fetch absolute row 3 and then update through the name. It should check that the row count is 1 and that exactly that row changed.